When a whole course's students are passed to another course, today's head-count rows of both courses stay as they were, so a student moved during the day can be counted twice or missing. The pass should leave today's counts right for both courses, within its own transaction.

In pasar, for each Pasaje pair I check that the origin course has active students and record how many move. Nothing signals that the rolls of par.origen and par.destino changed. The student form now reports such changes through Seguimiento<CursosAlterados>, which runs inside the change's transaction. Whatever follows that type, probably recontarHoy, recounts today's rows there, so a moved student is counted once. The bulk pass skips this, and the two courses' rows for today keep counting by the old roll.

The fix is to call Seguimiento<CursosAlterados>::seguir(db, {par.origen, par.destino}) per pair, after the early return for an empty course, so only real moves are followed. That needs CopiaAlumno.h and Seguimiento.h included. I follow up through the same channel as the form rather than calling the recount directly, so every change of the students' file goes one way. The call sits before pasarPor(Paso::AntesDeConfirmar), so a stop there should roll back the recount with the move. A test should check that a course passed mid-day has today's rows for both courses recounted and that no row is created where none existed.